Some script commands need to run a scenario script file and then act on the state that script ended in. Today a script file can only be run with a pass/fail result, so a caller cannot tell a missing file from a failed run, or see the final state. This is needed for the Party command's options.

At present the header offers `RunScriptFile`, which takes a `silent` flag and returns a bool. In silent mode a missing file counts as success. That suits triggers, but a command that branches on the script's outcome needs three things apart: the file isn't there or won't load, the run failed, or the run finished in some state. I'm adding a separate entry point that returns an int. It returns -1 when the name is not scenario-relative, the file doesn't exist, or `LoadScriptFile` gives nothing, and prints nothing in those cases. It returns `StateError` when `RunScript` fails, and otherwise `game.lastResult`. I could widen the existing function's return type, but that would touch every bool caller, so a new function is cleaner.

The game side also needs a `runScriptFileState` hook wired in `CGameScripts::Attach`, so the party option code can reach it. Tests should cover the missing-file case (-1, no output), a failing script (error state), and a normal run returning its last result.